The daemon and the windowed server assemble the server core, the clock and the user store each in their own way, so the two can drift apart. The windowed server applies fewer of the startup options. Its user-store window owns the core and store itself. When started with the start option and the listen fails, it recovers the reason by reading the last line of the window's exceptions pane. I want both programs to build and configure the server the same way. A failed start should report its real error on the terminal and exit with code 1.

Right now the windowed main builds its own SystemClock and a base TServerHooks, plus an optional plain ServerCore. When a users path is given, it creates a TfrmDbServer instead. That window privately inherits a parts base holding the TZorvaUserStore and the core, and main catches the EDatabaseError it throws. After that, main sets only MaxLine and MaxClients on whichever core it got. The daemon does something similar but separately: a MakeHooks helper, then settings, max line, a client capacity, and incoming and outgoing tracing. That is two copies of the same wiring, and they already differ in what they set.

The worst part is the start path in the window program. It triggers actStartServer and checks core->Running(). On failure it takes the last line of memoExceptions with section('\n', -1) and prints that. This depends on how the window formats its pane, and the window is the wrong place to learn why a listen failed.

I'll move the assembly into one shared piece that both mains use. It owns a clock, base hooks, an optional user store and the core, and it can fail with an error string when the database won't open. Both mains then read settings through the same StartupSettings helper. The daemon passes a copy of its options with MaxClients already sized by ClientCapacity, so the open-file limit still decides capacity there and the printed "Room for" line uses that sized value. Letting TfrmDbServer keep ownership and teaching the daemon to use it would drag Qt into the daemon, so the window should instead borrow the core and store. TfrmDbServer shrinks to references plus a UserStore() accessor, and its header comment needs rewording to match. In the window program, a small MakeWindow picks the store window when the assembly has a store and the plain one otherwise.

For --start, I'll call the assembly's Start(error) directly and print that error through one CannotStart helper returning 1. The database failure path goes through the same helper. The bind failure keeps returning 2. Only after a successful start do I trigger actStartServer so the window shows the server running. I still need to check that the window's start handler copes with a core that is already listening and doesn't try to listen again or log a spurious exception.

Lifetime matters here. The assembly has to be declared before the window so it is destroyed after it, because the window holds references into it. transport.SetEvents must point at the assembly's core before anything starts. The TfrmServer constructor still calls SetSettings from saved settings and overrides, after the assembly configured the core from StartupSettings. That is probably the same result, but I'll confirm. The QPlainTextEdit, ServerCore and SystemClock includes go away from this file.

Tests should cover a few things. Building with a users path that cannot be opened must yield no assembly and a non-empty error. Without a path, UserStore() must be null. Configure must apply max line, max clients and trace to the core. And with --start against an occupied port, the windowed program must print the real listen error after "ZorvaServer: " and exit with 1.